In the field readings list, any reading with text in it is marked "Entered" with the green tick, even when the text is not a number. A value such as "3,5", written with a comma as the decimal separator, can be saved from the value editor and then looks complete. These readings need to be refused when saved, with a clear message that "." is the decimal separator. Readings already stored like this by earlier releases should show as an error rather than as entered, so someone fixes them.

Right now loadlist in Tfldrdngsform sets entered to true whenever col("fld_va") is not empty. That picks the "Entered" text and the MSComplete glyph. Tfldvalueform::btSaveClick reads the field, trims it, passes an empty value to the database as NULL through orNull, and stores anything else as typed. Neither place checks that the text is a number, so "3,5" is saved and then shown as a finished reading. The fix is to parse the value in both places. brix::text::parseFloat from platform/text/numtext.h is the helper to use, since it treats "." as the decimal separator, which is the rule the message will state.

In the list I now have three states, not two. Empty still gives "Not entered" with MSUnstarted. Text that parses gives "Entered" with MSComplete. Text that does not parse gives "Not a number" with MSError. I am keeping bad stored values visible and flagged rather than hiding them, because old data must still be found and corrected. In the editor, Save checks the trimmed text before it builds the Params. If the text is not empty and does not parse, it shows a warning saying the value must be a number with "." as the decimal separator, puts focus back on fld_va, selects the text, and returns without storing anything. An empty value still passes, so clearing a reading to NULL keeps working.

The test should insert a stored "11,5" directly and check that its status is not "Entered". It should then type "3,5" into a different reading, click Save, and check that the dialog stays open, exactly one message box appears and mentions "number", the status of that row stays "Not entered", and no row exists in qw_sample_fldparm for that location.